Lines are handled like any other card object today: the document window can only treat them as ordinary rectangles. Controls hosted by card objects also stay on whatever window they were first put on. Lines should be drawn towards any side, straightened with Shift and Ctrl, and hit along their length. Hosted controls should follow the window that currently shows their card.

The TCardObject base class has no way to tell the document window that an object is a line, or to reorder a line's ends. A line's rectangle holds its two ends unnormalised. Without such hooks the window would have to check the concrete type, or it would treat a line's bounds like any other box. I'm adding three virtuals with empty defaults, so only the kinds that care override them: IsLine, which returns false; SwapEnds, which does nothing and which the line kind overrides so that the end a drag takes hold of is the second; and AttachToWindow. For any object that is not a line, SwapEnds must leave Bounds unchanged, and the test should pin that down along with IsLine returning false.

AttachToWindow is needed because the window showing a card can change. TCard::SetForm stops being a plain setter: it stores FForm and then calls AttachToWindow on every card object. TCardPanel's ObjectEntered and ObjectLeaving also call it, through a dynamic_cast, since an object moving between panels may end up on another window's card or on none. The hosted-control kinds still need their overrides written.